After a RunWait call, the only way to learn whether the program started, was waited for, or was ended by a signal is a process-wide record of the last program run, which the next run overwrites. Each call should report how its own program ended.

Right now `run_wait_entry` clears a `std::uint16_t& result`, works out the program's length with `program_in_use`, and hands the split command to `run_wait`. `run_wait` writes only the folded status into that result. Whether the program started or ended sits in a global that `last_program_end()` returns. That global is shared and overwritten by the next run, so a caller cannot tie it to its own call.

I'm changing the external-body signature so that each body fills in a `ProgramEnd` passed by reference. `ProgramEnd::status()` gives the 16-bit result: the exit status, or 128 plus the signal. This body therefore takes `ProgramEnd& end`, resets it to a default value at the start, and passes it to `run_wait`. When no copy is found and the failure branch is taken, `end` stays default with `started` false. That is the flag callers now use to tell a start failure from a wait failure.

The Windows body, the header, `external_call` and the test all need the same new signature. The test should check that `status()` is 0 after a clean exit. A case where a signal ends the program, expecting 128 plus the signal, would also help.